The built-in FluidSynth synthesizer is hard to depend on when it plays through PulseAudio. FluidSynth's own PulseAudio driver gives us no control over the stream's buffer, so the default of three 64-frame periods is too small to play without dropouts. The stream also runs during silence, and if the sound server restarts, playback stops and does not come back. We want PulseAudio output that holds a reasonable buffer without adding delay to notes, costs nothing while idle, and reconnects by itself once the server returns. We also want clear reasons when the audio or a SoundFont fails to open, and counters that tests can check.

Right now SynthCore holds the settings, the synth and one fluid audio driver behind driverMutex_. StartAudio tries the listed driver names in order and keeps the first one that opens. The period size and count go into FluidSynth's settings, and periods defaults to 3. For "pulseaudio" that means FluidSynth's own driver, which takes those numbers but does not let us set the server's target length or minimum request, or stop the server from adjusting latency. It also never pauses during silence and never recovers a lost server.

I am giving "pulseaudio" its own output: a PulseOutput class with an asynchronous stream that we size ourselves. The target is periods × periodSize frames, a request is at least one period, and the server does not adjust latency. The stream corks after a second with no voices and no audible output, and it reconnects with back-off on its own thread. Trying harder with FluidSynth's settings cannot get there, because that driver exposes none of these controls. Other driver names still go to FluidSynth, so the settings stay and their comment now says they apply to the fallbacks.

With our own buffer control, the default periods rises from 3 to 12 in both Config and periods_. SynthCore gains a pulse_ member next to driver_. StartAudio has to count either one as "already running". Its failure message should name each driver it tried and the reason each one failed. Wake() must be called after every event that reaches the synth. Otherwise a corked stream stays silent, and a note that follows silence waits behind queued silence instead of starting at once. I still need to check the sequencer and the port for every place events enter the synth. StopAudio and AudioRunning must cover pulse_ as well. OutputStats() reports running, connected, corked, underruns, reconnections and the frame sizes the server granted. LoadSoundFont also gets more precise reasons: empty name, directory, not a regular file, unreadable or empty file, or the wrong format.

The tests should run against a PulseAudio server the test starts itself. They should check that the stream corks when idle and the next note is still heard, and that killing the server while a note sounds is noticed and logged, with the reconnection counted once the server is back.